Two lines in the `treeOf` helper run past the project's line-length limit: the `recursive_directory_iterator` loop header and the statement that reads a file into the tree. The formatter check flags them. They should be wrapped to fit so formatting checks pass. Behaviour must not change.

`treeOf` walks `root` recursively and builds a map from each entry's generic relative path to a marker. A symlink maps to "-> " plus its target, a directory maps to "<dir>", and any other entry maps to its full byte contents. Two lines break the column limit the formatter enforces. The first is the for-loop header that compares the iterator against a default-constructed `recursive_directory_iterator`. The second is the assignment that builds a `std::string` from a pair of `istreambuf_iterator`s. Nothing is functionally wrong here; only the layout is.

I want exactly the layout the formatter would produce, so nothing can drift later. The loop's increment goes onto a continuation line. The assignment breaks after the `=`. I won't add a named local for the end iterator or pull the file read into a separate helper. Either would be a real code change for what is only a formatting problem. Since no logic changes, no new test is needed. The existing tests that use `treeOf` should keep passing, and the format check should come back clean.